The voucher number box in the voucher window accepts a minus sign, so a voucher can get a negative number. In the general ledger, negative numbers mark auxiliary vouchers, and the ledger's next print deletes those. A typed or pasted minus sign should be refused with a beep, and the box's text should stay as it was.

Today tTositenumero takes whatever whole number is typed. The integer-only handling quietly trims text from its end, and curTosite.Numero becomes the text's whole-number value when it reads as a number, otherwise 0. Nothing stops a minus sign from getting in, and the existing test expects no beep at all. A negative number turns a real voucher into an auxiliary one that the ledger later throws away, so it must never get there.

I want to refuse the whole edit rather than trim it afterwards. That way the box keeps its text and caret, and the refusal can be heard. A QValidator does exactly this. It rejects any input holding '-' or the Unicode minus U+2212, and QLineEdit::inputRejected then gives me a hook for BeepIfEnabled. In the test, the minus case should leave the kept text and number unchanged, and system.beeps should come out at exactly 1, since only the minus sign beeps. No prompt text should appear.